Several test-only hooks are declared as ordinary global functions beside the real API: reading the OS thread's id, replacing the OS thread's wake-up, asking whether a lock belongs to the caller, and peeking at surface, sound and window internals. Any production code can call them, and nothing marks them as test seams. I want each subsystem's test hooks gathered in one clearly test-only place, and the OS thread's identity no longer offered as a general query. The existing tests must keep checking exactly what they check now, including the failed-wake recovery and the thread giving up its id when it ends.

Today the OS thread keeps its identity in a file-local atomic, `g_threadId`. The thread sets it in `osThreadMain` and clears it just before posting `g_ended`, after `qvoOSThreadPlatformStop`. `qvoOSThreadIsCurrent` reads it, and the global `qvoOSThreadId()` returns it to anyone. The posted-call code keeps a separate `g_wakeOverride` atomic. `wakeOSThread` calls the override if one is set, and otherwise posts `QVO_MSG_POSTED_CALL` through the platform. The override is set through the global `qvoOSThreadSetWakeForTest`. So two unrelated files each own a piece of mutable test-visible state, and both hooks are public.

I plan to put the OS thread's shared state into one function-local static block, `qvoOSThreadState()`, holding `threadId` and `wake`. The real wake becomes its own function, `qvoOSThreadWakeByMessage`, which only posts the message, and `wakeOSThread` just loads `wake` and calls it. Tests then reach the block through a single test-access type, `qvoOSThreadTestAccess`, with `Id()` and `SetWake()`. Production code keeps only `qvoOSThreadIsCurrent` and `qvoOSThreadRunning`. I could keep the free functions and just rename them. That would leave them as callable as before, though, and would still split the state across two files. I follow the same pattern for the other subsystems: the lock ownership query, the surface pointer/dirty-rect/screen-type peeks, the sound platform and clock overrides, and the read-string dialog lookup.

The tricky edge is `SetWake(nullptr)`. The failed-wake test first installs `wakeFails`, expects `QVO_OS_THREAD_POST_FAILED` and `QVO_ERR_UNAVAIL`, and then calls `SetWake(nullptr)` and expects the next post to return 6 on the OS thread. `wakeOSThread` no longer checks for null before calling, so the setter must put `qvoOSThreadWakeByMessage` back when given nullptr. The block's `wake` must also start out holding it, otherwise the very first post calls a null pointer. I still need to confirm that the block and the access type do exactly that. The id side must also behave as before. It stays 0 until the thread starts and is cleared by the thread itself, because a thread that the stop abandons after `kStopLimitMs` only gives up its id as it exits.

In this file the change is mechanical. The `isFromOSThread` helper and two of the `OSThreadLife` tests now read the id through the accessor. That covers the `eventually` checks that it drops to 0 after `qvoOSThreadStop` and after a thread that does not end. The failed-wake test installs and clears the fake wake through the accessor too. The extension, Halvik host, lock, surface, sound and read-string tests need the same renaming. Any remaining callers of the old names elsewhere need a look so that nothing still links against them.

For tests, the existing cases already pin the behaviour I care about. A synchronous post runs on the OS thread and returns its result, and the id is non-zero. A failed wake returns an error without running the body, and clearing the override restores normal posting. Across two start/stop rounds the id is non-zero while the thread runs and eventually returns to 0. If all of these pass unchanged apart from the accessor, the state move kept the semantics.